"Zatrzymaj przy zmianie" on a watch works only in the desktop GUI, because the condition it builds lives in the Qt form. The web front end and other callers need the same command, with the same register-versus-label rule. One session-level action should be shared by every front end.

Today TFormWatches::ChangeCondition builds the changed() text itself. A watch whose name is written exactly as a register's caption is turned into changed(mem[address]). Anything else becomes changed(name). TFormWatches::StopOnChange then passes that text to AddOrEnableStopCondition, a Qt-string wrapper in the stop-conditions form. None of this is reachable from TEngine or the Emscripten page, so the web build cannot offer the command without copying the rule. I am moving the rule into a free function WatchChangeCondition that returns std::string, next to TSession. I am also adding TSession::StopOnChange(int), which checks the index, throws EDorumError with ListIndexOutOfBounds for a negative or too-large index, and calls AddOrEnable with the machine and the watch list. The GUI form becomes a thin caller. TEngine::StopOnChange wraps it in Trying, and the page binding exposes it as stopOnChange.

Once nothing uses the Qt wrapper, I drop it, and the dialog calls conditions_.AddOrEnable directly. The free function stays public, so ChangeCondition can still show the same text. Tests should cover four cases: a register-named watch produces the mem[] form, a label produces the plain form, calling StopOnChange twice enables the existing condition instead of duplicating it, and an out-of-range index throws.